When a plan file has been edited by hand so that one class holds the same period in two rows, the program can only report the first such period as a sentence and then refuses the plan. The clerk is left editing the file outside the program. The program should instead list every duplicated period with each row's lessons and teachers, and let the clerk keep one row. The other rows should then go, and the teachers' timetables should follow, so that the plan opens whole again. A keep must refuse entirely if the rows changed after they were shown.

Today the storage has `periodStoredTwice()`, which returns a `Result<QString>`. It is empty when all is well. Otherwise it holds a message that starts with "班级课表中 高一1 的第 2 节存有两行". The check already normalises the 节序 and the class name: a row written `' 高一1', '2'` counts as the same period as `'高一1', 2`. The same period in two different classes is not a duplicate, and neither is a teacher holding a period twice in 教师课表. A string is enough to name the problem, but not to fix it. The caller cannot show the rows side by side, and it cannot tell the storage which row to keep.

I am replacing it with `periodsStoredTwice()`. It returns a vector of `PeriodRows`, one for each duplicated period. Each entry carries the trimmed `className`, the integer `period` and the `rows` read in rowid order. It also has `lesson(row, day)`, which gives the `Lesson` of a row on a weekday, trimmed, with the teacher from the 师 column, and which reports `isFree()` for an empty cell. I keep the trimming rule, so `'数学 '` reads as `数学`. The main window can then build its detail text, "第1行：周一 语文（张三）…", from these fields instead of parsing a message. The 班级课表/教师课表 distinction stays as it is.

The second half is `keepPeriodRows(week, twice, choices)`. It takes one chosen row index per entry, and -1 means nothing was chosen. I pass back the very `PeriodRows` that were read, rather than just class and period, so that the storage can see whether the rows have changed underneath. Another window may have written a cell after the clerk saw the list. If any row no longer matches what was read, I refuse the whole keep with "高一1 第 2 节的各行已被其他操作改动" and delete nothing. A missing choice is refused with "没有选定保留的一行". Both checks happen before any write, so a refusal leaves the table byte for byte as it was.

Deleting rows from 班级课表 alone would leave the teachers' weeks wrong. So inside the same transaction I bring each affected teacher's cells along. For each day I compare what the deleted rows gave with what the kept row gives. A `高一1.语文` cell that only a deleted row gave is cleared from that teacher. A free cell of the kept row's teacher gets the kept row's lesson. A cell holding anything else, such as 王五's `会议` on Tuesday, is left alone. A lesson that both rows share, like 李四's 数学 on Tuesday, stays where it is. I doubt a teacher cell should ever be overwritten in this repair, so "fill only if free" is the conservative rule.

Afterwards the notifier emits exactly one `DataChange`. Its `classes` hold the class, and its `teachers` hold every teacher touched by the kept row or any deleted row, so open windows refresh once. The main window needs a mend entry, which the other tests call `mnuMendPeriods`, and it needs to reopen the plan once no duplicates remain. I still need to check the callers of the old function and switch them to the new one.

The storage test pins down several things. Two rows of one period, stored with different forms of the class name and 节序, are found as one entry, with both rows, trimmed lessons, teachers and free days. A stale row refuses the keep and leaves every row unchanged. A choice of -1 is refused. A keep deletes the other row, clears 张三, fills nothing that is already taken, keeps 会议 and 李四's 数学, and emits one signal naming all three teachers. After that, `periodsStoredTwice()` returns an empty list.